In the about box, the maker's e-mail and web link labels are meant to turn red while the pointer is over them and go back to blue elsewhere on the box. Moving the pointer within a label turns it blue again, so the hover highlight does not hold. It should stay red while the pointer is on the link.

TSplForm::eventFilter watches MakerEmailLbl and MakerWwwLbl. On MouseMove or Enter it calls MakerEmailLblMouseMove or MakerWwwLblMouseMove, which make the hovered link red. It then lets the event carry on. A QLabel does not use a mouse move, so Qt passes it up to the parent box. The box's mouseMoveEvent treats any move as "not over a link" and sets both links back to blue. The highlight is undone at once.

The smallest fix is to let the filter consume the move once it has handled a link label. It returns true for MouseMove only when watched is one of the two labels. Enter is left alone, because it does not travel to the parent the same way. Moves over the box's own area still reach its handler, so the reset there keeps working. A test should move over the e-mail label, expect red/blue, then move over the web label and expect blue/red. Then it should move over the box's margin and expect both blue.